When a new breaker is recognised, the parameter rows and the I2t setting still get their reference and unit from per-row database look-ups, even though the settings home already knows what the breaker offers. The table should be adapted from the settings home alone, so that there is a single source of truth and no look-up failures are left to guard.

Right now CheckLabels() starts adapting the table. If the device type is defined, it calls adaptRow once per row in kSettingRows and then calls adaptI2t, each inside m_ctx.guarded("Set_ParamState2"). Both go through m_ctx.kyrInfo() and DeviceData(). adaptRow takes the offered flag from the settings, but it asks the database for Depends and Unit. adaptI2t asks for the type. A failing look-up throws, is reported, and leaves that one row as it was. So what a row shows and what it is tied to come from two places.

Since BreakerSettings carries a reference and a unit for each setting, along with whether I2t is offered, I will collapse all of this into a single call, adapt(settings). The per-row guards go away because nothing can fail any more. Depends becomes a SettingReference and not a string. That means the defaults table and the test peers need to build SettingReference values, and any label code that reads Depends as text needs to use dependsName(). The curve-page test that wrote Depends by hand should now get the reference through the lookup fake alone. Tests should check that Isd depends on Ir, that Tr's unit comes through, and that a row not offered keeps its previous reference.